When the folder walk's single commit at the end hits a failed flush or write, the walk traces "WALK COMMIT FAILED" and gives the table lock straight back. The pages that did not get written are still dirty in the cache, but once the lock is gone the next reader of the index file drops them and finds the file half written. One transient I/O error during a walk can therefore leave the table damaged on disk. A commit that fails once should be recovered, and only a commit that keeps failing should be reported. In every case the lock must still come back and the files should verify clean.

Today the walk holds the write lock through a TableWriteHold and commits once at the end. release() only calls unlockTable(2) and returns 1 or -1, so the commit and the unlock are one step. If a flush or write inside it fails, the lock is gone by the time anyone notices. The walk then traces "WALK COMMIT FAILED: <new>" and moves on. The tests pin exactly that. FailingCommitStillGivesTheLockBack arms each of the two end-of-walk flushes in turn and expects the trace for both. The write-failure test counts commit failures and requires at least one.

The real trouble is what a failed write leaves behind. Its pages stay dirty in the cache, and a second try would write them again. Nothing gets that second try while the lock is held, though. Once unlocked, the next reader of the index file drops the cached pages and reads a file that got partway. So I want the commit retried before the lock goes. That needs a way to flush without unlocking, so TableHandle gets a flush() that calls tb_flush_data and then tb_flush_table, data first, so the index never points at data not yet on disk. Any held lock stays held.

release() then calls flush() up to kCommitTries times, 3, stopping at the first success. It always calls unlockTable(2) afterwards and returns 1 only if both the commit and the unlock succeeded. Giving the lock back after every try has failed keeps invariant 1. I could retry the unlock itself or lock again and recommit, but the code's own reasoning rules that out: once the lock is released the dirty pages can be thrown away, so any retry has to happen while the lock is still held. The later unlockTable probably finds nothing left to write after a good flush. I'll check that it does not fail on a clean table.

A flush that fails only once should now leave no trace. A flush that fails every time is still traced and still releases the lock. A write that fails while one note is re-keyed leaves that note under its old path, and the walk goes on. A write that fails once inside the commit is simply retried. So write-fault runs should now never trace, and the old count of commit failures no longer makes sense. The comments need updating too: the trace table should say the commit "failed every try", and the walk's description should mention the tries under the lock.

For the tests, I'll fold the two cases into one. The first four rows cover the flushes: data file then index file, each failing once and then failing persistently. The rows after those arm each write in turn on a fresh database, stopping once nothing fires, with a cap of 200. This needs FaultIo's arm to take a "persistent" flag, which I still need to check or add. Each row checks four things. The lock is free from another process's view. The trace is present only for a persistent flush failure. The re-keyed count is at least 6, or at least 5 when a write fired. The files verify clean.

For the last check, I'll write a helper that closes notesTable, opens the files with tb_open, runs tb_verify, and closes them. It then reopens the table with setIndex(kPathIndex), returning -1 if any step fails. That shows what is actually on disk, not what is in the cache.